The fake HTTP server used by our tests can only answer with a Content-Length, either exact or announced and then cut short. So nothing exercises the client's size caps against answers that carry no length at all and simply keep streaming. We need the fake to be able to send a chunked answer of any size: a chosen body, then filler up to a total. It must not build that whole answer in memory, so that tests can check the client refuses oversized answers as the bytes arrive rather than trusting a header.

Right now `FakeHttpServer::send` always writes a Content-Length. It is either `body.size()` or `announcedSize` for a cut answer, and the whole reply goes out in one write. That means the client's caps are only ever tested through a declared length. A server that streams "Transfer-Encoding: chunked" data with no length would never be tried. I want tests that sign in or call the API and get back 100 KB, 1 MB, 10 MB, or even 70–100 MB. Building those as a single QByteArray and writing it at once would be wasteful. It would also hide the behaviour I care about, which is whether the client stops reading.

So I give the response a `chunkedSize` and a `filler` char. When the size is positive, `send` hands off to a separate `sendChunked`. That writes the head with Transfer-Encoding: chunked and no Content-Length. It then writes 64 KiB chunks from `body`, padded with filler, while the socket has under a megabyte queued, and it refills on `bytesWritten`. This way a client that aborts also stalls the server instead of making it buffer everything. The sent count is kept in a shared_ptr, and so is the connection, so the lambda can disconnect itself once the total has gone out. I also stop looping when the socket is no longer connected. The final "0\r\n\r\n" terminator follows the last chunk. The total is the larger of `chunkedSize` and the body size, so a body that fits is never cut.

The header needs the new fields and the declaration. The test should run each case through `postForm` with SignIn and Api kinds and check the exact refusal message at the 64 KiB and 64 MiB caps. It should also check that small chunked answers still parse as JSON.